Pressing Num Lock in a graphic window is passed to the program as an ordinary key press, and keys that cannot be turned into a program key event still reach the key handler. Num Lock should only update the modifier state, and untranslatable keys should not be delivered.

In GraphicView::event, a key whose code is Shift, Control, Alt, Meta, Caps Lock or AltGr only refreshes the flags through setModifierFlags(modifierFlagsOf(...)) and returns true. Num Lock is not on that list, so it falls through to viewKeyDown. There, if the window is initialized and not ignoring events, t_KeyEventHandler receives whatever translateKeyEvent returns. Probably that is some placeholder key for anything it cannot map, so the program sees a press that does not exist. I add Key_NumLock to the modifier test, since toggling it changes the keypad's state the way Caps Lock changes letters. I also have translateKeyEvent return an optional and skip the handler when it is empty. Filtering individual codes in viewKeyDown instead would not catch every key the translator rejects.

translateKeyEvent's other callers have to handle the optional too, and they still need a look. KeyIsDown is still set after any key that gets through. Tests should check three things: Num Lock updates the flags without calling the handler, an unmappable key calls nothing, and ordinary keys still arrive.